The Preview and Find commands in the main window are permanently greyed out, so a user cannot look at a recovered file's contents or search the scan results. Preview should copy the selected file somewhere temporary and show it on the preview page. Find should work whenever results are listed, and the found items should be shown in the tree.

Today NotAvailable lists ID_FIND and ID_PREVIEW, so both actions stay disabled. RunCommand has no case for either of them. Double-clicking a row only opens the hex view, and only when the file tab is at index 0. In the header I am declaring OnPreview and OnFind as slots, plus a PreviewFolder helper that decides where preview copies go. Preview needs a real host path to copy into. The document's RAM-disk temp folder is the first choice, used when EnsureTempFolder returns 1 and HostPathOf gives a non-empty path.

When there is no RAM disk, I want a private folder that exists only for this window's lifetime. A QTemporaryDir owned through std::unique_ptr does this: it is created lazily, it is removed when the window is destroyed, and only a forward declaration is needed in the header. If the directory is not valid, PreviewFolder returns an empty string, and OnPreview must handle that case. Find should be enabled together with the selection commands when results exist. The IDS_FOUND_DATA node should list the search results. A test should check the fallback folder and that it is cleaned up, and that a double-click on a non-hex tab starts a preview.